The program tests start their own Xvfb display whenever a run has to show a real window. That display helper is private to this one test file. A new whole-program test suite is coming that also runs the binary on a virtual display. It needs the same kind of private display and should not carry its own copy of the startup code. The display helper should be shared by every test that needs it. The existing tests in this file should keep working exactly as they do now, with a fresh display per test and the same "Xvfb did not start" failure.

Today this test file defines its own VirtualDisplay class in the anonymous namespace. Its constructor looks up Xvfb with QStandardPaths::findExecutable and returns quietly if it is missing. Otherwise it starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It then polls for up to 300 rounds of 100 ms, until a line can be read or the server stops. The trimmed line becomes the public `name` member, prefixed with a colon. The destructor terminates the server and waits up to ten seconds. Three tests use it: the refused second copy, the launch-fault sheet, and the real-display screenshot test. Each one asserts the name is non-empty and passes it to startProgram, and the screenshot test also passes it to grabScreen.

The need comes from the new whole-program suite. Its WholeProgram fixture builds a display in the same way and reads display.name() for DrivenProgram's setup. That suite should not keep a second copy of the Xvfb startup logic. If two copies drift, the display handling stops matching between suites. So the class moves into a shared harness header, Harness/VirtualDisplay.h. This file includes it and brings it in with `using Harness::VirtualDisplay` inside its anonymous namespace. That way the test bodies still say plain VirtualDisplay.

I could leave the public `name` field as it is. But a shared type used by several suites is better off with the name read through an accessor, name(). Then nothing outside can change it after the server reports its number. So every use here switches from display.name to display.name(). That touches the three assertions, the three startProgram calls and the grabScreen call in the screenshot loop. The behaviour should not change. An empty name still means Xvfb is missing or never reported a display, and each test still fails early with "Xvfb did not start".

The edge cases belong with the moved class and should carry over unchanged. If Xvfb is not on the path, the name stays empty. If Xvfb dies before writing, the wait loop ends on the NotRunning state instead of waiting the full time. The destructor still has to terminate and reap the server, so that each test's display goes away with the test. I'll check that the shared version keeps these details. This file still needs its QProcess and QStandardPaths includes for its other helpers, so I won't trim the include list without looking. The build also has to put the harness directory on this test target's include path so the new include resolves. I still need to check that in the build files.

For testing, the existing three display tests are the guard. If they still pass on a machine with Xvfb, the shared helper behaves the same: the message box ends on terminate, the launch-fault sheet ends with status 1, and the main window shows in the grabbed screenshot. The WholeProgram fixture's SetUp assertion covers the new suite's side.

I won't add a separate unit test for the display class itself. Its only behaviour is starting and stopping an external server, and every consumer already asserts on its name before doing anything else.